The raster code picks its fast processor loops in two different ways. The resampler carries AVX2 intrinsics inline behind its own on/off switch, while the blur and the resampler's row loops rely on compiler-made clones that nothing can turn off. Because of this, a test cannot force the blur onto its portable loops, the blur's fast form is never checked against the portable one, and tests and benchmarks turn the fast paths back on when they finish instead of restoring what was set before. I want one processor-feature choice for all of these loops, with both forms checkable against each other.

Right now the resampler includes immintrin.h under TESSELLO_HAS_AVX2_PATHS. It defines OpaqueTargetsWide and PremultipliedTargetsWide in the same file as the portable loops, marked TESSELLO_AVX2. It builds its WideTaps only when WidePaths() reports true. Apart from that, AccumulateRow, WeighRow and both FinishOpaqueRow overloads carry TESSELLO_CLONES, and the blur's AddWeighted overloads do too. So the compiler picks among those clones at load time, and SetWidePaths has no effect on them. The wide_paths switch reaches only part of the fast code, and the blur has no switch at all.

I want the intrinsics out of the resampler. They will sit in a kernels unit of their own, which can probably be built with the right instruction flags instead of per-function target attributes. The resampler then keeps only the tap building and the portable loops. The fixed-point constants kWeightBits, kOne and kHalf, and the WideTaps layout, must match exactly on both sides. So they move to that kernels header, and the resampler brings them in with using declarations, so nothing drifts. kOpaqueSum stays local. MakeWideTaps stays here because it works on Taps, which the kernels never see. The decision to use AVX2 becomes KernelsRun(InstructionSet::Avx2) from the shared cpu_features support. That probably combines "the processor has it" with "plain kernels are not forced". The compile-time guard becomes TESSELLO_X86_KERNELS, so non-x86 builds never reference the kernels.

Another route would be to keep target_clones and add a separate runtime switch on top. I'd rather drop the clones. They give no way to force the portable form, so no test can prove the two give the same integers. Each function gets one plain definition, and the only fast forms are the explicit AVX2 kernels. For the blur, the two AddWeighted overloads become plain wrappers over the kernels' portable versions. BlurPlane chooses a pair of function pointers once per call, one for the byte pass across and one for the word pass down. That way the choice stays out of the inner tap loops.

Edge cases stay as they are now. When the processor lacks AVX2, or plain kernels are forced, wide is false, both WideTaps stay empty, and perTarget is 0. Then the portable loops cover every target from x = 0. When MakeWideTaps cannot lay out an axis, perTarget is also 0 and the portable loops take it. When the kernels run, they cover targets up to cols & ~3, and the portable loop finishes the rest. Opaque rows use the paired taps and premultiplied rows use the single ones, as they do now.

The tests and benchmarks that called SetWidePaths have to move to the shared switch. The stretch-draw test should skip on ProcessorRuns(InstructionSet::Avx2) rather than on a switch it just set. It should also remember PlainKernelsForced() beforehand and restore it after each run, because today it ends by forcing wide on. The grid benchmarks get the same save-and-restore pattern. Other places that include wide_paths.h or target_clones.h still need a look, so that both headers can go.

For tests, the stretch-draw comparison keeps its cases and still demands identical integers between the two forms. The blur needs a new test that runs BlurPlane with plain kernels forced and then not forced, on the same random plane, and requires equal output. It should use widths below, at and past one register's worth of pixels (5, 32, 77), radii from a single tap up to many (0.4, 2.5, 9.0), and a fixed seed so that failures repeat.